When a run finds something at the name of a test file it is about to make, the file layer alone decides whether that thing is a leftover it may delete. It decides mostly by content: a single-link regular file of the user whose bytes are the start of repeated test lines. A user's own file that happens to look like that could be deleted. The rule for what counts as the run's own should belong to the layer above, and should rest on records of the files the program actually made, so that a later file at the same name is never mistaken for one of them.

The output side still offers numbered files, although the tool only ever needs one output file open at a time.

The read-only-volume wording is built down in the file layer. The layers above should instead get enough of the error to tell that case themselves.

A file that matches exactly is still reported with a magic -1.

Today `claim` looks at the name, returns Free when nothing is there, and returns NotOurs for a link, a folder, a multi-link file or another user's file. It returns InUse when another run holds the lock. Otherwise it reads the bytes through `holdsTestLineStart`, which wraps `firstDifferenceFrom` with its -2 and -1 sentinels, and when they are the start of the repeated line it deletes the file and answers Reclaimed. The whole judgement, "these bytes look like ours", is fixed inside the platform service. Bytes alone are weak evidence. A name can also come to hold a newer file that reuses the inode number of one we made, so device plus inode is not enough to tell the two apart.

I want the service to report and act, and the room above to decide. `takeLeftover` looks at what is at the name without following a link and fills in a description: whether it is regular, its link count, owner, size, identity and whether another run holds its lock. Only a regular file is opened, locked and handed to a `LeftoverDecision` together with a `ByteReader`. Deletion happens only when the decision says yes, no other run holds the lock, and the name still names that file with one link. Everything else is left alone and never opened.

I prefer this to simply adding more cases to the enum, because the enum would keep the policy in the wrong layer. The callback lets the caller weigh content, owner and identity however it likes. It also keeps the fake service trivial: the fake just builds the same description and calls the decision.

For knowing a file as our own, I add an identity made of device, inode and, where the file system keeps one, birth time. A later file that gets the same inode still differs in birth time. A `CreationRecorder` is told before a test file is created, once it exists with its identity, and once it is gone. Telling it before creation means a crash between creating and recording still leaves a trace of intent. Its calls are noexcept, so record-keeping never fails a write. With no recorder set, nothing is recorded.

Numbered output has no real use, so the `fileNumber` argument goes from `createForOutput` and `writeLine`. `close` becomes `closeOutput`, and `closeAll` becomes `abandonOutput`, which closes whatever output file is open and ignores errors. A second `createForOutput` while one file is open should be refused without touching its path. In the Linux service this removes `isValidFileNumber`, `outputFile` and the per-number table. I also drop `fail` and `isMountRoot`: the "turned read-only during the run" message moves up, and failures keep errno so the upper rooms can recognise EROFS themselves. `firstDifference` returns an optional, empty when the file matches exactly, instead of -1. Every caller of these methods, the fake service (which now gives nodes an owner and counts open files as zero or one) and the tests all have to follow.

Tests should pin down the following. A refusing decision leaves the file in place. A file locked by another run, or one with more than one link, survives even when the decision says yes. A link or a folder is reported but never handed to the decision. A second output file is refused while one is open. Written lines are exact bytes ending in CR LF. An exact match yields an empty `firstDifference`, and a missing or extra byte yields its offset.